Object arrays filled from C can carry unset cells, which hold a null pointer. numpy reads such a cell as None, but our kernels deal with it unevenly. Some call sites add their own None check, others read the raw pointer and may hand a null on or dereference it, and np.unique orders an unset cell apart from None. Every read of an object cell should see None where numpy does, and unique should treat an unset cell as None.

Today `object_at` copies the raw pointer out of an object cell and returns it as is. Callers that remember do `if (!v) v = Py_None` themselves, for example the column copy and the one-pass expansion. Others, such as `element` in the date memo code and the unencodable-text scan, read the cell through their own casts, and only some of them test for null. `store_object` also goes through `object_at` to find the old reference it releases. I'll split the read in two. A raw `stored_object` gives back the literal pointer, possibly null, and `store_object` uses it, since an unset slot has nothing to release and `Py_XDECREF` copes with null. `object_at` then maps null to `Py_None`, so each caller can drop its own check and include the header instead. I'm writing it as an expected-false branch, not a select, because arrays that numpy filled never take it and the loads that follow shouldn't have to wait on it.

Sorting is a different matter. np.unique's object sort sees the null itself. So `unset_as_none` returns the input unchanged unless it is an object ndarray with at least one unset cell. In that case it copies the array, which keeps the unset cells unset, and stores None into them. Both the np.unique fallback and the error-reproducing path in `after_failure` then get that array. Tests should cover an array made with PyArray_SimpleNew that is left partly unset. Unique on it should give the same result as the same array with None in those cells, the expansion and date paths should see None, and the caller's array should be left as it was.